The word-check code finds its controls on the main window by looking up object names at runtime. If a control is renamed or missing, the lookup quietly returns nothing, and the word buttons, vowel boxes or lists stop responding with no error. The window should instead hand the words code the exact controls it takes over. A test should show that every handed-over control is present and is the right one.

Today WordsUi takes only the main window. It calls control(name), which is findChild by object name, wherever it needs a widget: Dropper1, Text2, Command2 through Command5, Check2, ChkVokal(i), and the list widgets in adoptList. setEnabled(name, on) works by name as well. A typo or rename on the window side gives a null pointer, and every use is guarded by "if", so the failure is silent: buttons get no event filter and lists get no adoption. I plan to have the window's wiring build a struct of QPointers, one per control plus a map of lists keyed by word-set name, and pass it to the constructor. The string lookup then happens once, in one place, and WordsUi reads fields. That is better than keeping control() and adding asserts, because asserts would leave the names spread across the class. Each field may still be null, so the null guards stay, and enable becomes a static helper that takes a widget.

The window's wiring, and probably the games host and its callers, must build and pass the struct. Callers of WordsUi::control need a check. I will also expose wordListNames() from kListNames. The test should walk every field, require it non-null, and match it to the window's control of the same name. It should also check that the lists map has one entry per word-list name, each non-null, and that LexiconList and CorrectWordList are the window's own controls.